The three log-file radio buttons on the main form are announced badly by screen readers. Each button is reported as a direct child of the window, so the screen reader counts it among all the window's controls rather than as "1 of 3", and it never says which choice the buttons belong to. The buttons should appear to assistive technology as one named grouping ("Logfile") that sits between them and the window. The window should list that grouping once, in the buttons' place, and keep every other control as before. The visible layout and the buttons' behaviour must not change.

Today a TGroupRadioButton gets its accessible interface from a QAccessibleWidget subclass. That subclass adjusts doAction and keyBindingsForAction, so pressing is bound to Space, but it leaves parent() to the base class. Each button's accessible parent is therefore the form window itself. Exclusivity comes from ClearSiblings, which unchecks the other TGroupRadioButtons that are direct children of the same parent widget. Nothing in the code names that set of buttons or presents it as a unit, so a screen reader has no group to announce and no group to count within.

I want a grouping node in the accessibility tree, not in the widget tree. Wrapping the buttons in a QGroupBox or a similar container widget would move them, change geometry and probably draw a frame, which I don't want. So I'll add a small TRadioGroup QObject. It is a child of the widget that holds the buttons and carries a name. Its accessible interface is a QAccessibleObject with the role Grouping. Its members are exactly the direct-child TGroupRadioButtons of its parent, the same set ClearSiblings treats as exclusive, so what the screen reader calls the group matches how the buttons behave. TRadioGroup::Of(parent) finds the group among a widget's direct children. The button interface's parent() then returns the group when there is one and falls back to QAccessibleWidget::parent() otherwise, so buttons without a group are unaffected.

Because the group has no window of its own, its interface has to supply several things itself. window() borrows the window from its parent. rect() is the union of its buttons' rects. childAt() checks each child's rect. state() marks the group invisible only when none of its buttons is visible. child() returns nullptr for an index out of range, and indexOfChild() returns -1 for a null child or for any object that is not one of its members. The name comes from text(Name), and other text kinds are empty. The factory for the new interface is installed once, from a function-local static in the TRadioGroup constructor, so creating a second group does not install it again. Of() uses findChild, so only one group per parent widget is supported, and that fits how Members() is defined.

The other half is the window side, which this file does not cover. The form's accessible interface, probably in FormAccessible, has to report the group once in place of its buttons and stop listing the buttons. Its indexOfChild must agree with its child(). That code still needs a look. The form also has to construct a TRadioGroup named "Logfile" over the log-choice buttons, and the header needs the class declaration with Name(), Members() and Of().

One edge case concerns ordering. Members() follows the parent's child order, so the count a screen reader gives is in creation order. I'll check that this matches the visual order of the three buttons.

The test should pin down the full round trip. The first button's parent is a Grouping named "Logfile" that is not invisible, and its parent is the window. It has three children in order, and child(i) and indexOfChild agree with each other. Each button reports the group as its parent and is absent from the window's own children, and the group's rect contains each button's rect. The window should hold the group exactly once, contain no RadioButton-role children, keep consistent indices, and still list other controls such as CheckBox2 and ListBox2.